When the option T table dialog is resized, the top (underlying) quote grid does not end up horizontally centred. It is centred against the board grid's width from before the resize, so it sits off centre after every width change. Each grid should stay centred within its own new width.

In CDlgOptionTTable::OnSize I resize underlyingGrid_ first, to width minus its left edge. Then I centre it with CentreHorizontally, passing the width of boardGrid_'s window rect. That rect is read before boardGrid_ itself is resized, so it is the board's old width. The top grid's scroll position is therefore computed for a width that is neither its own nor the board's final one. It drifts off centre on every change of width.

The fix is to read underlyingGrid_'s window rect after ResizeQuoteGrid and centre it on that width. This matches how the board is already centred on its own width. I could centre it on the board's width after the board is resized instead. But the grids have different left edges, and the intent is that each is centred in itself.

The layout test's expectation for the top grid should change to match. Its expected centre should use the top grid's own new width at each of the sizes it loops over, rather than the board rect captured before MoveWindow. That capture then goes away.